Several test suites each carry their own hand-written way of spawning a coroutine on a strand, waiting for it, and aborting on a hang. The debug_core test helpers, the transport test loop, the datagram tests and the serial tests each have a variant. They differ in small ways: some wrap results in std::optional, some build a promise, and their timeout messages differ. The helper headers also sit in their own `testing` sub-namespaces for no clear reason. I want one shared way to run and start test coroutines, so that every suite behaves the same on a hang and the duplicated code goes away.

Right now this helper header in `nuvex::debug_core::testing` defines its own `run(runtime, task)`. It builds a shared `std::promise<T>`, co_spawns a wrapper on a fresh strand of `runtime.executor()`, and uses `if constexpr` to handle void results. It captures any exception into the promise. If `test_support::ready_within` says the future did not finish, it reports an `ADD_FAILURE` naming `patience` and calls `std::abort()`. The same header also re-exports `test_support::quiet_window` under a local name, `quiet_margin`. The transport `Loop`, the datagram tests and the serial tests each repeat the same idea. Some of them use a `std::optional` wrapper because co_spawn with `use_future` wants a default-constructible result and `Expected` has none.

I'm moving all of this into a shared `test_support/run.hpp`. It provides `test_support::run(executor, task)`, `start(executor, task)` and `start_on(strand, task, cancel_slot)`, and it returns plain `T` rather than `std::optional<T>`. Here, `SendFixture::run` becomes a one-line forward to `test_support::run(runtime_.executor(), ...)`, and the local `run` template goes. I'm dropping `quiet_margin` and pulling in `quiet_window` with a using-declaration, so `no_progress_for_a_while` reads `quiet_window` directly. Keeping an alias would only add a second name for the same constant.

Dropping the `testing` namespace level matters for more than tidiness. Inside `nuvex::debug_core::testing`, an unqualified `testing::` means this namespace, hiding `::testing` from gtest. That is probably why it goes in every helper header at once. Any test file that still writes `testing::describe`, or another `debug_core::testing::` qualified name, needs a look and an update. The shared run has to keep the old behaviour this header had: void tasks still work, exceptions still propagate through `get()`, and a hang still fails the test and then aborts rather than blocking forever. Each task still gets its own strand. The cancellation call sites elsewhere must also still see a `Cancelled` error, not an exception.

The tests to pin down are these. A void awaitable run through the shared helper returns normally. A throwing task rethrows at the caller. A non-default-constructible `Expected` result comes back unwrapped. The existing SendFixture tests should pass unchanged under the new namespace.